The eight later rule switches (optional tags, invisible white space, character references, empty values, style sheets, boolean attributes, redundant attributes, template fragments) are spelled out by hand as separate boolean fields, again and again. The desktop options, the engine, the name lookup and the tests each keep their own list and their own order. Adding or renaming a rule means editing every one of these lists and keeping them all in step. The rule set should be defined once, so that options, engine and tests all follow the same list and the same order.

Right now OptionsValues keeps one bool per later rule. In this test file, RuleSwitches builds its "1"/"0" string from a hand-written initializer list of those eight fields. The round-trip test makes a separate array of eight bool pointers and loops with a literal 8. The engine settings test has its own kRuleElements names and a RuleFields array. Trimcore keeps yet more lists in copyFrom, ruleNames and setRuleByName. Nothing ties these orders together. If one list slips, the round-trip tests can keep passing while meaning something else.

The other code has moved to a single rule table: a trimlet::Rule enum, kRules rows with names, kRuleCount, and a laterRules holder that has an on array and isOn. Here I switch SampleValues to index laterRules by Rule values. RuleSwitches becomes a loop over laterRules.on. The round-trip test fills written.laterRules.on by index up to trimlet::kRuleCount. I considered keeping the pointer arrays with the new storage behind them, but that keeps the same duplicated order I am trying to remove. One edge: the switch strings in the test data must have at least kRuleCount characters, because the index goes up to kRuleCount. The rows I can see have eight, so this probably still needs a check if a rule is ever added. The comment that said "eight" should stop naming a count.

What the tests must still pin down: writing any pattern of switches and delimiters, then reading it back, gives equal values. The order of switches the options writer uses must match the engine's order. SortRuleLists and the rest of the sample stay as they are.